The update catalog takes the setup package's file name straight from the end of its [setup] url. An address ending in a slash, or a last segment that is not a plain file name, still gets used to store the download. Such catalogs should be rejected with a clear message. The catalog should also be able to give the package's length, so the download cannot grow past it.

Right now EvaluateCatalog checks the [setup] crc text and then sets setupFileName to whatever FileNameFromUrl returns for the url, with no further check. The package is saved under that name. So a url ending in '/' or '\\', or a final segment that is not a plain file name, goes through unchecked. I want to reject these up front, in the same fail style as the crc check. That way the catalog reading reports the problem, rather than some later file operation hitting it. A url ending in a separator gives an empty name, and an empty name of any kind fails with "names no file". Any other name has to pass IsSafePackageName, and the message quotes both the url and the name.

I also want an optional "pkgsize" key in the setup row. It is parsed with ParsePackageSize and stored in a new setupSize field, which stays 0 when the key is missing. UpdateCatalog::ReadUpdateInfo copies it into table_[1].lSize. The downloader probably needs a look to confirm it enforces lSize. Tests should cover:
- a trailing slash
- a trailing backslash
- a name with path parts
- pkgsize left out (size 0)
- a valid pkgsize
- a pkgsize that does not parse, with the exact failure message